A handler clause that resumes in tail position runs in place above its perform. On a path where it does not resume, its return currently hands its value back as if it were the perform's result, and the suspended computation carries on. Instead, a non-resuming clause should abort that computation and end its `with-handler` form with the clause's value, the same way a captured clause's return does, so that both strategies give the same semantics.

Right now return_from_frame_slow treats an InPlace frame's return like a Resume. It calls finish_in_place, which pushes the result where the perform expects its value, so the computation below keeps running. That is only correct when the clause resumes. The FrameKind comment even says "its Resume (or a return) ends it with the value of the perform", and that is the bug. I'm declaring leave_in_place next to finish_in_place. It pops the frame and builds an AbortTarget from the busy entry's heights and resume_ip. Those heights still hold, because the entry stayed busy the whole time. It cuts the stacks above the entry and then goes through return_from_clause, so this path reuses the captured clause's exit instead of being a second copy of it. If the entry is gone (index out of range), it falls back to finish_in_place.

The interpreter loop also needs attention. Counted in-place frames never meet a Return, so the non-resuming path needs an exit word: Resume with operand a set, emitted before the clause's Return. This probably means compiler work too. Tests should check that a non-resuming tail-resume clause discards the rest of the body and yields its value from `with-handler`. They should also check the nested-handler case and the ordinary resume path.